The "fade k above x" curve only sets alpha once t passes x and otherwise leaves it alone. A plane drawn twice with other alphas, or held, can keep a stale alpha before the fade starts. Fades should set their value on every frame, 1 before the window. The overview comment and example should say so.

Today FadeAbove is just FallEdge under another name. It answers nullopt while t is at or below x, so every caller writes `if (auto a = ...) SetAlpha(*a)`. Before the fade begins, the alpha is whatever was set last. That is only right if nothing else ever touches the plane. A ring rendered twice with different alphas, or a plane that is held, shows the wrong value. The fix is a fade that returns a plain float, 1 before x and k(1 − t) after, built on vq::FadeTail. FadeFrom gets the same treatment. FadeAbove goes away, so there is no ambiguous name left.

Not every caller wants the new behaviour. Where the windowed "leave alone" is the point, such as streaks that also use RiseBelow on the same plane, or sparks, I switch to FallEdge explicitly. Everywhere else I use Fade. The header overview in this file lists the windowed curves by name, so FadeAbove has to become FallEdge there. It also needs a line for the every-frame fade, and the sample Draw should call Fade unconditionally. A test should pin Fade at exactly 1 at t equal to x, and k(1 − t) just above it.